Pictures 683, 637 and 640 (grain, water and ice) can be drawn over ground that is itself left undrawn. Nothing guarantees that these pictures have no transparent pixels. A stray partly clear pixel would show whatever stale buffer lies beneath. We want them pinned as fully opaque so a regression shows up at once.

The battle-texture tests already pin other properties of the art pictures, such as edge features hugging the left edge and sky panels ending in a single zenith colour. None of them checks the alpha of the cover pictures. Grain, water and ice are the covers that may let the renderer skip the ground under them. That shortcut is only correct if every pixel of those pictures has alpha 255. Anything below that lets undrawn ground show through.

I'll load each of 683, 637 and 640 and assert that it has four channels. Then I'll count the pixels whose alpha from At(x, y, 3) is below 255 and expect the count to be zero, naming the picture in the failure message. Counting, rather than stopping at the first bad pixel, reports how widespread a regression is. If a picture ever lost its alpha channel, the channel assertion would catch that before the loop reads out of range.